When a regular expression is refused, the user normally gets the reason in Chinese. For many less common compile errors, though, the program passes on PCRE2's English message. Examples are a bare (*MARK), an unknown verb such as (*FOO), a callout number above 255, and POSIX collating elements. The same happens when a match fails for a reason other than an effort limit. A pattern that holds a lone surrogate, which comes from a command-line argument that was not valid UTF-8, also gets an English reply. Every refusal should read in Chinese, and no English text from the engine should ever reach the user.

Today regexCompileErrorText switches over the common PCRE2 compile error codes and returns a Chinese sentence for each. Its default case calls engineMessage, which copies pcre2_get_error_message into a u32string and converts it to UTF-8. So every code without a case comes out in English. Regex::Impl uses engineMessage again when a match fails with a code that isEffortLimit does not recognise, so that error also reaches the user in English. The existing test RareRefusalKeepsTheEnginesWords treats that English as expected behaviour, using (?(?C)a). I want the opposite to be the rule.

One way to fix this is to keep the fallback and add more cases. That still lets the engine's English through for any code I miss, or for codes a newer PCRE2 adds. Instead I'll drop engineMessage completely. I'll split the text out into compileErrorSentence, which returns a const char* or nullptr. The public regexCompileErrorText then falls back to a general Chinese sentence that carries the numeric code: "表达式有误，无法使用（正则表达式引擎的错误码 N）". The number still gives a way to diagnose the error, and the wording stays Chinese. The match-time path gets the same treatment: "匹配时出错（正则表达式引擎的错误码 N）". Returning nullptr rather than an empty string makes "no sentence" clear. It also keeps the switch a plain table of literals.

Next I'll add sentences for every error a user can produce by typing a pattern. These include verbs and MARK names, callouts and their delimiters, conditions and DEFINE, \o, \c and \N handling, bad relative references, name length and count limits, capture count, lookbehind limits, pattern size and complexity, option hyphens, and alpha assertions. PARENTHESES_STACK_CHECK can share the "括号嵌套太深" case. Codes that only a broken build or a bug of ours could cause, such as INTERNAL_CODE_OVERFLOW, stay on the general sentence. Wording limits such as 32 characters, 10000 names, 65535 captures and 255 follow PCRE2's documented defaults.

UTF32_ERR1 and ERR2 need their own cases. They are negative codes and arrive when the subject pattern holds a surrogate or a code point above U+10FFFF. A command-line byte that was not UTF-8 probably reaches us as a lone surrogate such as U+DCB5. The sentence should say the pattern contains an invalid character, not that the user wrote a bad escape. This is distinct from UNICODE_DISALLOWED_CODE_POINT, which covers \x{d800} written out.

Making regexCompileErrorText a public function means it has to sit outside the anonymous namespace. So I'll close the namespace before it and reopen it for tooCostlyMessage and what follows. The header probably needs the declaration, so I'll check that it is there and that the signature still matches.

For tests, the English-keeping test is replaced. Several new sentences get a pinned pattern in the table: (*MARK), (*FOO), a(?R, (?(DEFINE)a|b), (?C256), (?(?C)a), [[.a.]], \o{8}, (?^-i), plus the surrogate and above-U+10FFFF inputs. A sweep over codes 100 through 220, plus the two UTF-32 codes, checks that each text contains a CJK character and does not contain PCRE2's own message, which it gets through pcre2_get_error_message. That needs pcre2.h included at width 32 in the test. A final exact check on PCRE2_ERROR_INTERNAL_CODE_OVERFLOW fixes the fallback wording, "错误码 123".